The string helper test also checks signed 32-bit conversion, so it pulls in the converter header and a concern that has nothing to do with escaping. I want this test to cover only the XML escaping helpers and depend on nothing else, in line with the wider trimming of the test suite.

Today the FoldingEscapingAndNarrowing test checks util::escapeXml in two ways. One input has ampersands, quotes, angle brackets, an apostrophe and an already-escaped entity. The other is a five-byte string with an embedded NUL and high bytes, which must pass through unchanged. After those, the test calls util::toSigned32 at 2147483647u and expects 2147483648u to throw ConverterException, so the file includes util/Converter.h only for those two lines. I'm dropping both assertions and the include. The escaping checks stay exactly as they are, and the file then depends only on EscapeXml.h.

I could move the two checks into their own converter test instead of deleting them. Before I drop them, I still need to confirm that the converter's upper boundary is exercised somewhere else. If it isn't, a small dedicated converter test should pin down the last value that fits and the first one that throws. The test name still mentions narrowing. I'll need to check whether that word still describes what remains or whether the name should change too.